The analysis command has no pair (synastry) chart. A user should be able to ask for one by naming a second person's birth time and name and get the usual report, followed by the aspects between the two charts. Giving a second person's date without asking for a pair should be refused as a usage error.

The analysis command today produces a natal report and, with a kind option, annual or moving reports that list their own aspects. Nothing handles a second person, even though the renderer and the angle table are gaining a pair chart. I want `--kind pair` with `--with-date` and `--with-name` to cast the second chart. The output should be the plain natal report unchanged, and then a pair-aspect section headed with both names, "合盘相位：（甲 --- 乙）", followed by lines naming the first person's stars against the second's. I am appending a section rather than reshaping the report, so existing output and scripts that parse it stay stable.

The edge case is a `--with-` option given without `--kind pair`. Silently ignoring it would hide a mistake, so it should exit with status 2, as other misuse does. The test pins three things: the output starts with the plain report, the pair heading appears, and the stray option is rejected.